Several items in the main window's menus cannot be reached from the keyboard. "Charger une base de contacts", "Fermer la base de contacts", "Importer des fichiers CSV", the three "Envoyer un …" items, "Aide de …", "Inscription au service…" and "Suivi des fax…" have no underlined letter. In the Fichier menu, "&Ouvrir" and "C&onfiguration" both use O. Every item in every pop-up should have an access letter that no other item in that pop-up uses, in both editions. The bar's own letters should not collide either. This matters for users who work the menus without a mouse.

The frame menu comes from FrameMenuTemplate, which builds a list of pop-ups and items from literal French labels. Some labels have an "&" and many do not, and nothing checks them. Two editions share the template and each adds its own items. The directory edition adds "&Convertir la base en (.csv)…". The first edition adds "Calcul d'&itinéraires…". So a letter that is free in one edition can be taken in the other. The existing test only checks that some commands are present, item counts, and the F1 help and about labels.

I want to fix the labels in the template rather than hand out letters automatically at load time. Automatic letters would land in odd places in French words. They could also shift when an edition adds an item. Each fix picks a letter that is still free. "Fermer la &base" takes B, because &Fermer already has F. "Char&ger" takes G, because &Convertir holds C in the directory edition. "Impor&ter" avoids the I of &Imprimer. "Co&nfiguration" moves off O to free &Ouvrir. In the "&?" pop-up, "&A propos" keeps A, so help becomes "Ai&de" and the other two take I and S. "co&urrier" takes U, probably because C is already used in that pop-up.

Inserting "&" into the help label moves its aligned text by one character. The existing prefix check must now compare 23 characters, "Ai&de de \"Venturalis\"  ", instead of 22. The GTK main-window test that reads the help label back must expect the "&" as well.

The new test has to pin the rule itself, not a list of letters. For each edition, a helper reads a label's access letter: it ignores text after the tab, folds case, skips an "&" that is followed by another "&", and reports 0 when there is no letter and -1 when there is more than one. The test walks each pop-up of the bar and skips separators. It expects every item to have exactly one letter and no repeat within its pop-up. It also collects the bar's own letters and checks that they are distinct after sorting. It runs over both the first edition and the directory edition, because of the edition-only items.